Telling whether the user moved to another program currently depends on hearing every raw key and button press on a second connection. Those events pile up unless each pump drains them. It should rely on how long the user has been idle instead. When the server cannot tell, it must never conclude the user left.

Today UserWentElsewhere gathers our window ids and returns true when X11KeyboardWithAnotherProgram(ours) holds and the signed difference between X11UserInputTime() and inputTime_ is positive. X11UserInputTime reads XI2 raw press events selected on the root window, so PumpEvents has to call it every time to keep them from waiting in the server. I am moving the last-input time to the screen saver extension's idle report. That leaves nothing to drain, so the pump call and the XInput2 selection both go. I still ask about the keyboard first, because then the input that moved it is already counted in the last-input time. It also means the input time is only fetched when the keyboard really is elsewhere.

The edge case is an unknown time. Without the extension, or with no input yet, X11UserInputTime probably returns 0. Zero minus inputTime_, cast to int32_t, can still come out positive, so I treat 0 as "no input since" and return false. A test should pin down two things. Recorded traffic should show no XISelectEvents for raw input from us. UserWentElsewhere should stay false while our window holds the keyboard.